Tab names on the Options page misbehave in several ways. Rename Tabs saves a list with missing or blank lines, leaving some pages with no name at all, so they cannot be found again. An "&" in a name vanishes and turns the next letter into an access key. A name too long for its tab is cut badly, and the full name cannot be read anywhere. Leaving the Options page while Rename Tabs or New Password is open leaves that mode hanging over the next page. Every page should keep a name. Names should read exactly as typed. Long names should stay findable. Leaving the page should close the open mode, just as Cancel does.

Today saving tab names writes whatever lines the memo holds. The first nine become the text pages' captions, and any missing line becomes an empty caption. The test currently accepts this: it saves "One", "Two", "Three" and expects six blank captions and a three-line file. A page with a blank tab has no name to click or read, so I want the save refused at the data layer. DataDirectory::saveTabNames will run the usual storable-lines check first, then reject any of the first PageFileCount lines that is empty after trimming. It throws SaveRefusedError naming the line ("Cannot save the tab names: line %1 is empty…") and writes nothing. Putting the rule in the directory, and not only in the form, means every caller gets it. The existing error path already shows a dialog and keeps the memo open for editing.

The "&" problem comes from captions being drawn with Qt::TextShowMnemonic. setTabCaptions will double each "&" so the notebook shows it literally. That makes the stored caption differ from the readable name. So the Notebook gets a pageName accessor that returns readableCaption of the caption, and every place that shows a name to a person has to use it. That covers the close-anyway question, the name passed to WriteTextLines, and currentTabNames when the tab file is gone. The last one matters most: otherwise Rename Tabs would offer "R&&D" back and double it again on save.

For long names, painting centred on the tab cuts both ends. When the readable text is wider than the tab minus a small inset, I will draw it elided on the right, so it still reads from its start. Names that fit keep the mnemonic drawing as before. The whole name then has to be available another way. A ToolTip event handler finds the tab under the cursor and shows pageName. Elsewhere it hides the tip and ignores the event. The accessible name should also carry the readable name, and a test should check that no accelerator is reported for "R&D".

Leaving Options with a mode open is handled in TabbedNotebook1Change. After the current page is saved, it calls the page table's leave hook for the page being left, if there is one. The Options entry's hook should do what Cancel does. I still need to check that the table has a leave slot wired for Options, and that it hides the Cancel button and the memo.

Existing tests change with the new rule. The UTF-8 round-trip test and the one where Rename Tabs runs after the file is gone both need nine real names. The data-directory test needs to assert the throw and an unchanged file. The refusal test should try both a short list (reported as line 4) and a whitespace-only fifth line (reported as line 5). Each time it should expect exactly one error, the memo still visible, the file bytes unchanged and the captions still the defaults, then click Cancel.

A new test saves "R&D" and a long name. It checks pageName, the accessible name, the empty accelerator, and the tooltip text produced by sending a QHelpEvent at the long tab's centre. It also checks that Rename Tabs without the file starts from the names as they read. A second test opens each mode, presses Right on the notebook, and expects the Calendar page, Cancel hidden, the memo gone, general directions when the user returns, the file untouched, and no errors.